When the program writes its own shortcuts into Favorites, it tells the folder monitor only that "something" is being written. It cannot say which file, so the monitor either overlooks a user's edit made at the same moment or reacts to the program's own write. Each write or removal should name the exact file, so that only those files are passed over and the user's changes beside them still count. Also, a favourite added from history currently takes its name from the raw page title. That name should show the title as the browser does, so that "Caf&eacute; &amp; Cr&#232;me" gives a shortcut named "Café & Crème".

Today EditActions takes a callback with no arguments, and the fixture only counts how often it fires with `++marks`. The history test then checks `marks == 3`. The site worker's callback in the other tests sets a `writingFavourites` flag and records whether that happened on the main thread. Both signals mean only "the program is writing favourites now". A monitor that reads such a signal can only suspend itself for everything under Favorites. A user saving or dropping a shortcut in that window probably goes unnoticed. A count also does not prove that the right files were announced.

The fix I want is for every own change to be reported with its full path, before the file is written or removed. The monitor can then skip just those paths, plus the temporary file used by a whole-file replace, for a short time. An obvious alternative is to keep the flag and make it shorter or thread-aware. I reject it because it still hides unrelated changes and because it is a race with the notification delivery. A path-keyed record with a time window is narrower. It also does not depend on which thread announces the change, so the main-thread check can go.

In this file the fixture's callback becomes one that takes a `const QString&` and appends it to a `QStringList marked`. `apply()` and the inline constructions use the same form. Every other place that builds EditActions with an empty no-argument callback, including the history one with a title fetcher, needs the one-argument form so it still compiles. The history test should then check the exact list in order. That list is the favorites folder joined with "Test Title.URL", "127.0.0.1.URL" and "Test Title (2).URL". It shows that each file is announced once, under its final, de-duplicated name, and that the repeat press which would make "(3)" announces nothing. The paths have to be the ones actually written, with the same case, because the matching in the monitor will probably be case-sensitive.

The site worker's test then asserts that the redirected favourite's temporary shortcut is announced twice, once before it is written and once before it is removed. Both entries are the same path in the favorites folder, and nothing else is announced. The worker callback may run on the worker thread, so those tests guard the list with a mutex. The folder-monitor tests cover the other edge cases. A sibling name with a shared prefix still counts as a user change. A path counts as the user's again once the window has passed.

The second part concerns the title. Names for history favourites come from the fetched page's `<title>`. Entity references such as `&eacute;`, `&amp;` and `&#232;` probably reach the file name undecoded today. They should be decoded as a browser shows them before the existing cleanup runs. That cleanup must stay in force afterwards: the test that feeds "../../Evil/Name" with CR/LF still has to give "-..-Evil-Name.URL". Decoding happens first, so that an entity cannot bring back a separator that the cleanup would otherwise strip.

For the new test, I serve a raw route that returns a title built from named, ampersand and numeric references. I add it from history with a no-op path callback and check that "Café & Crème.URL" exists. On failure it prints the folder listing, so a half-decoded name is easy to see.